The weather observation forms' tests do not cover two things that the other edit forms are getting tests for. The first is a date picker moved to another day by any means, such as paste, drop, undo, typing, steps or the keyboard calendar. The second is a run of notes edited one record after another in the same notes box. Frame marks typed or pasted into one note must not carry over into the notes of the observations clicked after it. A date changed back to the stored day must keep the stored value with its time of day. A duplicated comment above the insert helper should also go.

The weather test class already checks that an unchanged save keeps the record, through saveUnchangedKeepsRecord. It has no test for a date the user actually changes, and none for editing several observations' notes in turn in one open edit window. The expense and field record tests are gaining the same pair of checks, and the supplier tests the notes check, so the weather forms should match them. The shared helpers in storedvalues drive the picker changes and the note sequences, so the weather file only supplies the seeding and the row clicking.

For the date, I seed W-1 with date.stored and use the data table from changedDatesTable. I hand expectChangedDateStored the stored row and firstRowClicked(form), holding the form in a unique_ptr the helper can fill. For the notes, I store one observation per entry of notesInTurn, named W-1, W-2 and so on. Each one copies kObservation with index 7 replaced by that note's stored text, which is probably the notes column, so that needs a check. Then I open the Edit window once. The click lambda finds each key's row in the list and clicks it, so the same notes box is reused between records. That reuse is the case that matters, because leftover frame marks would otherwise reach the next record. The widget names are cmdSave and rtBox, with the Notes column, matching what the expense test uses.

The helper must pin down two things. Each saved note is exactly its expected value. Returning to the stored day writes the original value back, including its time of day. I also delete the stale comment line left above insert, which repeats the fuller comment.